Rows fetched through the database layer currently cost far more memory than their data. Each kept row holds a full copy of the statement's output message. That copy is sized for the widest value every VARCHAR could have, and it comes with a separate list for memos and blobs. When a dataset keeps thousands of lots, most of that memory is blank padding. I want a kept row to cost roughly what its actual values cost. It must stay valid after the statement is gone, and values, NULLs and memo/blob contents must read back exactly as they do today.

Right now `Row` carries the whole `m_out` message buffer plus a `QList<QVariant>` of memos, sized to the column count when any non-null blob is present. `isNull` reads the short at `c.nullOffset`, and `value` converts from `base + c.offset`. Blobs come from `m_memos`, which `Statement::readMemos` fills when the row is taken. The message buffer follows the engine's layout. A VARCHAR takes its declared byte length plus a two-byte length prefix no matter how short the text is, and null indicators and alignment padding sit alongside. So a vector of rows, the way a dataset keeps them, pays the full message width per row. A blob-bearing row also pays a QList of QVariants for every column.

My plan is to pack each row into a single QByteArray when it is taken. The buffer starts with a table of one 32-bit offset per column, with 0xFFFFFFFF marking NULL. After the table come the bytes of each non-null column. Fixed types are copied at `byteLength`. VARCHARs are copied only as prefix plus actual text. Blobs are read in full and stored as a 32-bit length followed by their content. `Row::columnData(i)` returns a pointer into that buffer, or nullptr. `isNull` becomes a check against nullptr, and `value` hands the pointer to `convert`. To make that work, `convert` changes to take a pointer to the column's own bytes instead of the message base. `Statement::value` then passes `msg + c.offset`. Blob handling moves into `convert` under `SQL_BLOB`, choosing QString for `ColumnType::Memo` and QByteArray otherwise. Because the VARCHAR format matches the engine's, the same conversion code serves both the live message and the packed row.

I could have kept the message buffer and just trimmed the memos list. That would leave the VARCHAR padding, which is the real cost. I could also convert everything to QVariants up front, but a QVariant per column is heavier than the raw bytes, and it would give up lazy conversion. Packing raw bytes keeps conversion on access and keeps one allocation per row.

Once data sits at arbitrary packed offsets, alignment is no longer guaranteed. Every `reinterpret_cast` dereference has to become a `memcpy`-based `load<T>`, including the timestamp struct and the blob id. I'll apply that everywhere for consistency. `row()` makes two passes: first it sums sizes and reads blobs into a list, then it allocates uninitialised and copies. Blobs must be consumed in the same order in both passes. A NULL blob must not be opened, so the null indicator is checked before `readBlob`. Offsets are 32-bit, which bounds a row's packed size. I'm accepting that because blobs large enough to hit it would be unusual here. Empty VARCHARs and zero-length blobs still get a real offset, so they read back as empty values rather than NULL. I'll also tidy CHAR trimming to scan the raw bytes for trailing blanks before decoding, so it no longer builds and truncates a QString.

`readMemos` gives way to a per-column `readBlob(const Column&)`. `Statement::value` for a blob reads just that one blob instead of every blob in the row. The header needs the new constructor signature and `m_data` in place of `m_buffer`/`m_memos`. The doc comment also changes to say memos are read when the row is taken from the statement. Any other callers of the three-argument `Row` constructor still need a look.

Tests should check that a row taken from a statement reads back identically to `Statement::value` for every column type: CHAR with trailing blanks, VARCHAR of varying lengths including empty, integers and decimals, float/double, date, time, timestamp, boolean, memo and binary blob. They should cover NULLs in every kind of column, including a NULL blob next to a non-null one, and rows still readable after the statement is destroyed. A benchmark fetching all lots into a vector of rows would show the memory and time effect against a bare client loop.